A configuration file can hold a value of enormous length, for instance a door name of megabytes, whether from damage or from hand editing. The program then reads and uses that value as it is, and it can stall or misbehave. Values far longer than anyone could have meant should be cut to a sane length when the file is loaded. Each cut should be reported, with its section, key and original length, in file order, so that it can be logged.

The ini reader keeps raw byte lines in m_lines, and look-ups scan every line through sectionName. Today sectionName trims every line into a fresh QByteArray just to check for a leading '['. That copy is wasteful, and it gets worse once one line can be a megabyte. So I first skip leading blanks by index and only trim when the line really starts with '['. Then I add limitValues(maxLength). It walks the lines, tracks the current section, and skips comment keys that start with ';', the same way look-ups do. It cuts any value longer than maxLength characters. The byte count after '=' is never smaller than the character count, so a line whose byte tail already fits can be skipped without decoding it. That is the common case. Only the rest get decoded with fromUtf8 and measured in QChars.

When I cut, I must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one less. The line is rewritten as the key part plus the re-encoded prefix, so a later save writes the cut value. The caller, probably the new config load step, has to call this and log the returned cuts. Tests should cover a value exactly at the limit (untouched), one over it, a multibyte value under the character limit but over it in bytes, a surrogate at the cut point, comment lines, and the section and key names in the result.